The control list printed after a SEPA run builds its own copy of the order-and-line query (source join, sort order, main table), duplicating the selection window's grid query. The two can drift apart. The list should read the same rows, in the same order, as the grid.

Today SepaSelektion::GitterAbfrage sets up everything on the Abfrage itself. It takes the grid's column list, the LEFT JOIN of Zahlungen with Verwendungszweck, the selection's Auswahlbedingung, the sort by Art, MandatSequenz, ZahlungNr and LfdNr, and Zahlungen as haupttabelle. Kontrollliste::Daten repeats the join, sort and haupttabelle by hand. It also builds its own json_each IN condition from lauf.ZahlungNummern. Any change to the file order in one place would silently leave the other behind.

I want to split out a static SepaSelektion function that takes any Bedingung and returns the joined query with every column. GitterAbfrage then only adds its spalten on top. Kontrollliste passes a condition built with Bedingung::InNummern over Zahlungen.ZahlungNr. I should check that it still binds all ids as one parameter, as the existing comment says. It must also handle an empty ZahlungNummern. The header comment has to describe both functions. A test should confirm that both queries share quelle, sortierung and haupttabelle, and that only GitterAbfrage sets spalten.